If the serial link to the receiver drops while `airdeck-cli locate` is blinking the squelch, the command carries on as if the bus were still there. It tries to read the squelch back and then reports a squelch it could not confirm, which looks like a receiver fault. Instead, a lost link should end the command with the link's own error, the elapsed seconds, and a partial mark. The help should also show a usage example.

Right now runLocate waits on cliAwaitExclusive for checkLocation, with Ctrl+C as the only way to stop early. It then always calls readSquelch and compares the result with the level saved in state->sqLevel. If the port vanishes mid-blink, that read fails, `restored` comes out false, and the user is told the squelch could not be confirmed. That wording is misleading because it points at the receiver rather than the link. The qav command has the same shape, so I am giving it the same treatment. I pass bus.link into cliAwaitExclusive so the wait can probably also end when the link goes down. After that, I only issue the read-back when bus.linkLost() is false.

I still dispose the channel provider and close the bus before leaving, so cleanup happens on every path. I check for the lost link after cliCloseBus and fail through out.fail(bus.linkMessage()), putting "seconds" (rounded to one decimal) and "partial" into the document. Letting the normal report run with a flag set is the other option, but it would mix a link error into the squelch verdict. I also add a `--demo locate 03` example to the registration. A test should drop the link during the blink and check three things: no readSquelch happens, the exit is a failure carrying the link message, and the JSON has partial set to true.